The FormSize.ini file (letter number, saved width, height, left, top, then a month line) is built in two separate places: once on first start when loading the form size, and again when saving on close. The two copies could drift apart. I want one definition of the file's contents, with only the last line differing between first start and close, and with no change to what gets written.

Right now LoadFormSize checks QFile::exists(path) at the top to decide whether to read the file. Near the end it checks the filesystem a second time to decide whether to write the defaults. That write builds the six-line list inline and ends with s.MonthText. SaveFormSize builds the same list from sizeState on its own, ending with lblMonthCaption. The only real difference is that last line, so any change to the file layout has to be made in both places. I'll record the first-start decision once in a local firstStart, so the read and the write agree without asking the filesystem twice.

I'll add a private const helper, writeSizeFile, that takes the month line and writes the six values from sizeState to DataDir() + "FormSize.ini". SaveFormSize becomes a one-line call with lblMonthCaption, and the first-start path calls it with s.MonthText. A single function with a parameter is better than having LoadFormSize call SaveFormSize, because on first start the month line has to be s.MonthText, not the caption. The declaration goes into the class header next to the other private builders. The error dialog on a failed write keeps its text. A test should check three things: a fresh start creates the file ending in s.MonthText, closing writes lblMonthCaption as the last line, and loading with an existing file does not rewrite it.